The test fixture for the main window stores the window's saved state in a public member that tests set before calling start(). Such a change can leak into later tests, and it sits apart from the other settings tweaks. Tests should edit the stored window settings in the same per-start edit they already use for settings and the key map.

Today MainWindowFixture keeps a MainWindowSettings member named position. setUpFixture() resets it, tests such as countFallsThenTheDiscardDropsWholeFrames and hugePasteLeavesTheWindowFree assign position.HideOn = 0 before start(), and start() then fills in MacroFiles and writes it out. Settings and KeyMap, by contrast, are locals in start(), edited through a tweak callback. That makes two ways to configure one launch, and it leaves mutable state on the fixture. I'll make position a local in start() and extend the callback with a third MainWindowSettings& parameter behind a SettingsEdit alias. Start() still sets MacroFiles after the tweak, so the macro list passed in still applies. This keeps things consistent; I'm not adding a separate position argument.

Every caller's lambda then needs the extra parameter, including openEditor and the wrapper start(Mode, …) in the input-mode test. That wrapper currently sets AlphaOrKana and KanaOrRoma on position, so those assignments move inside the lambda it passes to the fixture's start(), and it forwards p to its own tweak. The existing tests should still pass with HideOn set through the lambda.